The server has no bound on the files open at once across all connections. Each connection may hold its own share of files, and beyond that the only limit is the process's open-files limit. When that runs out, opens fail with error number 5, and the sockets and log compete for the same descriptors. I want a server-wide bound on open files, set with a `--max-open-files N` option. When it is not given, the default should be what the open-files limit leaves after the connections and a reserve. An open past the bound should be answered with error number 6 while the session goes on. The startup log line should report the bound. An installed service should keep the option.

Today `RaiseFileLimit` asks for `maxConnections * (1 + SESSION_FILES_MAX) + 64` descriptors. When the system grants fewer, it only logs a warning saying that opens past the limit get error number 5. Nothing stops a few busy connections from using up the descriptors that every other connection, the listeners and the log also need. The server also keeps only a string, `realRoot`, from `PlatformRealDirectory`, and hands that string to every session. Sessions now need shared state: the root and a count of open files. So the server will own a `SessionShared` and give each session a pointer to it instead of the string.

The count lives in `SessionShared` as an atomic, because connections run on their own threads. Taking a place uses a compare-exchange loop against `maxOpenFiles`. A failed open gives its place back, and so does closing a file. A translation file being read takes a place as well. The session side answers a full table with `SERVER_FILE_TABLE_FULL`, which the usage text calls error number 6. The per-session bound of `SESSION_FILES_MAX` stays as it is and is checked first.

I am replacing `RaiseFileLimit` with `SetFileBounds`, which both raises the limit and settles the bound. A connection's socket counts toward the limit only where `PlatformOpenFileLimitHoldsConnections()` says it does, so the per-connection term is 1 or 0. The most files worth allowing is `connections * SESSION_FILES_MAX`. When the option is not given, the bound is the granted limit minus the connections and `SERVER_FILE_RESERVE`, clamped between one session's share and that maximum. If the limit cannot be read, the bound is the maximum. The result is capped at `INT32_MAX` so it fits the int32 field. The warning is now measured against what the chosen bound actually needs, not the old fixed product. That matters because a user may set a bound larger than the limit allows, and then the warning is real. An explicit value below one session's share is left alone, since the user asked for it.

I am also opening the root once as a `PlatformRoot`, so confinement checks work against a held directory and not a path that could change underneath. It has to be closed on every return path of `ServerRun`, and there are several early returns, so a small scope guard does that. `SessionShared` is initialized right after the root opens and again once the bound is settled. The first call probably covers paths that can run before `SetFileBounds`, so the shared state is never left unset. The startup log now prints `PlatformRootPath` and the settled bound. `ServerInstallService` passes `--max-open-files` only when the user gave it, so an installed service still works out its default from the limit at the time it starts.

Option parsing treats `--max-open-files` like `--max-connections`: it takes a value, by the same rules as the other value-taking options, and needs a count of 1 or more. The usage text gains the option and its default. Its Bounds paragraph also records that a translation file larger than 1 MiB is refused with error number 4 without being read whole; that check belongs to the session code.

Tests should cover several cases. Parsing must reject 0 and non-numbers for the new option. With a small shared bound across two buffer sessions, an open past the bound must give error 6, and the session must keep serving. Closing a file must free its place. A failed open, such as a missing file, must not leak a place. Setting a translation file must count while it is read. The service arguments must include the option only when it was given.